Screen reader users cannot use several parts of the program well today. A course answer is set with a small scroll bar beside a text box. A reader meets these as two unrelated controls, and the box gives no value, range or step. Results and scores that appear beside the answers are never announced. The help menu's "?" entry is read as a bare sign. Dialog names can carry stray leading or trailing blanks. Each box and bar pair should be read as one named spin box whose value and actions move the bar. New results should be announced, the menu entry should have a spoken name, and tests should be able to observe what is announced.

Today the accessibility factory handles only two cases. It wraps a Form in InterfaceFenetre, which sets the role by window kind and takes the name from the caption. It wraps a Label made to take the focus in InterfaceEtiquette, which reads as a button. Everything else falls back to Qt's defaults. A course answer box is a TextBox whose editor is a QLineEdit, with a QAbstractSlider beside it. The reader sees the box as an editable text and the bar as a separate scroll bar. The arrow keys in the box only work because the course file installs its own FlechesVersBarre filter. Nothing in between knows the two belong together.

I want a single mechanism in the platform layer, SetSpinBox(TextBox&, QAbstractSlider&, valeurDe). It attaches a small QObject child named "b2Compteur" to the box. That object holds a QPointer to the bar and the function that maps a bar position to the number shown. It also carries the key handling the course used to do. Up and Down step the bar, Page Up and Page Down use its large step, and Home and End go to either end. Each press is swallowed only when it matches, and nothing moves while the bar is disabled. The course's own filter can then go. The heating exercise can use the same call for its temperature read-out. The factory finds the Compteur through the editor's parent and returns an InterfaceCompteur with the SpinBox role. Its value text is the line edit's text, such as "7 °C". Its numeric value comes from valeurDe. Minimum and maximum take min and max over the two ends, because an upward bar can map its minimum to the highest value. Increase and Decrease trigger single steps. Setting a value scans every position for the nearest one. That scan is linear, but the ranges are small. The bar is marked with a property and exposed as invisible and not focusable, so the reader does not meet it twice.

There are edge cases. SetSpinBox may be called again on the same box, so any earlier Compteur and its event filter must be removed first. The bar can be destroyed before the box, which is why every access checks the QPointer. Interfaces are cached, so one built before the call would keep its old kind. Deleting the cached interface for the editor and the bar makes the next query rebuild it.

For the "?" entry I store a name as a property on the Menu's action and build InterfaceEntree for it. Reusing the Qt menubar item's own interface and changing only its name is not possible from outside. Instead this interface restates what it needs: geometry from actionGeometry, the drop-down as its only child, state from the action and the bar, and press and show-menu actions. Only the caption differs.

Labels that reveal results get a setAnnounced flag, and while it is set they take the StatusBar role. Value changes and announcements should go through one function, interne::signaler. It always calls an observer that tests can install with SetReaderObserver, passing the object's current name. It forwards to QAccessible only when a reader is active, so tests work without a real reader. Dialog names are trimmed, but the main window's name is left whole.

The header needs the new declarations and the forward declarations of Menu, TextBox and QAbstractSlider. The course must call setAnnounced on Label9 and on the course 2 reveal labels, and call SetSpinBox in place of its filter. A test on the temperature box should check the SpinBox role, the name, the value text "7 °C", the current and maximum values, and that the bar is invisible. It should also check that Up, Down and the increase action each move the temperature by one degree.